The macro editor builds its whole pane (the list table, source field, shortcut menu, type buttons, Execute/Stop button, progress bar and console) as soon as it is constructed, even in runs that never show it. Its state lives in those widgets, so anything that touches the macro list or runs a macro depends on them existing. Other code reaches into these widgets too, for example to copy the console's font. The pane should be made only when someone first asks for it. The list, the selected row and macro runs should work with no pane at all, and a pane made later should show the current state.

Today the constructor calls buildView(), and buildView() does everything. It creates the NameListTable, connects the table's selection to updateMacro, and creates each widget into a public raw pointer: macroTable, ma_src, ma_shortcut, ma_type, ma_exestop, ma_progress and ma_console. view() only returns view_. Because the table object is created inside buildView(), the selected row lives in the pane as well. So does the Execute/Stop title, in the button's text. Whoever shows the pane takes it over, and nothing rebuilds it. A raw member pointer would also go stale if the host deleted the pane.

The cause is that the editor keeps its state in the widgets. So I split them. The NameListTable is made in the constructor, because it holds the list and the selected row, and its selection callback calling updateMacro(selectedRow()) goes into the table's callbacks instead of a connect on a view that may not exist yet. Execute/Stop becomes executeTitle_ and perlRunning_, plain members the button can be set from whenever it gets made. showMacro(const Macro&) fills the source, shortcut and type fields, so both selection changes and a freshly built pane go through the same code. view() stops being const and builds on first call. hasView() lets callers skip UI work when no pane exists.

I considered keeping the public pointers and adding null checks at every use. That spreads "is there a pane?" across every caller and still leaves dangling raw pointers if the pane is deleted. Instead the widgets become private QPointers, read through accessors named like the old members: ma_src(), ma_console() and so on. Each goes through a small made() template that calls view() first, so asking for a widget is enough to get one. QPointer's data() casts to the widget type, so the forward declarations of QButtonGroup, QComboBox, QPlainTextEdit, QProgressBar and QPushButton become real includes. The MySQL editor gets the same treatment, so the two side panes stay alike.

Edge cases matter here. The controls emit change signals while buildView() fills them, and ma_save() must not write those fills back into the selected macro, so filling_ has to be set across the build. If the host deletes the pane, the QPointers go null and the next view() rebuilds it. Whether table_->view() survives or is recreated in that case needs a look in NameListTable. Every caller that used ma_src-> or macroTable-> must switch to the accessors, and callers that only want state should not call them, or they build the pane by accident. The Manager's console window can no longer copy ma_console's font and block count. It should take a fixed system font and get its lines from the controller's console, and be built on first show.

A test should construct the editor and check that hasView() is false. It should then add, select, rename and run macros with no pane and confirm hasView() is still false. After that it calls view() and checks that the table selects the current row, the source and shortcut match that macro, and the button shows the current title. It should also check that building the pane did not change the stored macro.